In a mixed selection, a plain text and an annotative text share one height row, and that row's read-only state follows whichever object's title was set up last. Plain text can then lose its editable height, or the annotative model height becomes editable. Read-only should be decided per object.

Right now the title-swap loop in LookupsReportRowsThatAreNotThere calls the row's read-only method with a null object and expects it to return the annotative flag. So the test treats read-only as something ShowTitleFor decides for each pass. That only holds if showing a title probably swaps a fixed answer onto the shared CFxPropertyDescription. A fixed answer is wrong once several objects' rows are listed together, because the row outlives the pass that set it. I want the row to keep the read-only method it was built with and to ask the actual object each time.

So this test should stop evaluating the method with nullptr. Instead I capture the method from container->GetAt(1) before the loop. On every pass, including the repeated and alternating true/false sequence, I check that the method is still that same one. The name and icon still come and go with the title, and the catcher should still see two reports. The per-object answer belongs in the selection test that lists a plain and an annotative text together. I still need to check the title-swapping code so it no longer touches the read-only method.